Today the main window only lets me narrow a duplicate search by the filename filter and the subfolder checkbox. Users want further search options beyond the filter, reachable from the menu, remembered between sessions and applied to the search. The window should also show at a glance which of those options differ from their defaults, so a narrowed search is never a surprise.

Right now THauptfenster builds its search request from the marked folders, the subfolder checkbox and the filter text in Edit1, and nothing else. There is nowhere to hold extra options and no way for the user to reach them. I'll keep a shell::SearchOptions member in the window with a read accessor and a setter. The setter stores the options and refreshes a new OptionsLine label placed under the filter. The label shows the options summary, carries it as a tooltip too, and is hidden when the summary is empty, so a default search looks exactly as it does today. A menu entry, Suchoptionen1, opens a dialog. It gets its own help context, and its accelerator key must not clash with the existing entries in that menu. Only a confirmed choice goes through the setter, so a cancel leaves everything unchanged.

Routing every change through setSearchOptions, rather than writing the member directly, keeps the label and the state from drifting apart. That includes the load in FormCreate, which reads the options from the settings store; FormClose writes them back. The request gains its filters from the options, alongside the plain filter text. A test should pin down three things. The label stays hidden for default options, shows the summary otherwise, and the options survive a write and read round trip through the store.